When one receiver's serial port is held by another program, picking receivers by number is misleading. Numbers count every receiver in bank and channel order, so with one out of reach a number could silently select the wrong receiver. Selecting by number should be refused, with a message naming the held port.

Today SelectReceivers only checks that each wanted number has a link in the session. It reports "no receiver number" when one is missing. Numbering runs over every receiver by bank and channel. If a receiver whose port another program holds drops out, the numbers could shift and a user's choice could land on a different receiver. So before resolving numbers, I scan session.Receivers(). If any receiver's error contains the held-port text and the user asked for numbers, I print the port and the error from that text onward, then return false. An empty wanted list still passes.

The held text must be one string shared by every platform. So I define kPortHeldText next to CSerialPort. The POSIX EBUSY branch and the list command's note get built from it, and Windows maps ERROR_ACCESS_DENIED to it. Matching with find keeps a trailing " (PID n)" in the message. A test should hold one port, pass a number, and check for the refusal and exit code.